The change history records a host's call as one change attributed to its user and machine. Statements that arrive on their own, through a plain OLE DB connection and outside any call, batch or transaction, are not yet pinned down. Each such statement should count as its own change, so that two separate updates appear as two entries of one row each. Separately, asking for the history of one module must not return changes made to a different module of the same type.

The history tests already check that a host's call is grouped into one change carrying its user and machine, and that reverting it restores the exported catalogue. Nothing yet covers a client that opens the catalogue directly through the OLE DB provider and runs single statements without wrapping them in a call or transaction. In that case the grouping logic has no outer boundary to use. The risk is that consecutive autocommit statements get merged into one change, or are not recorded at all. The intended rule is that each standalone statement is one change.

I'll extend the existing test rather than add a new fixture, because it already holds the catalogue path and the Changes helper. I open a KivOleDbConnection from an initialization string built from the catalogue path, attach a KivOleDbCommand, and run two UPDATEs on PLC_STYLES for STYLE 1. One sets BOX_RIGHT and the other sets BOX_LEFT, so each touches one row. I close the command after each statement, so each one ends cleanly. Then Changes with "-n 2" should return two entries, each with exactly one row. That shows the statements were not merged. This needs the KivPmOleDb header included. If the provider records these wrongly, the code that assigns change ids still needs a look.

In the revert-ordering test I also want to confirm that the filter by module, slot, type and code is exact. After setting RATING on CODE, asking for changes to AC-1AI8 must come back empty. AC-1AI8 is probably another module of the same type, so this guards against filtering on type alone.